The upload step of report submission returns a bare int that packs three different outcomes into one value: 0 for "transferred", -1 for "no request could be made", and any other value is a libcurl error code. Callers have to know this convention and cast the int back to a libcurl code. The outcome should be explicit and type-checked, and the libcurl error should be carried with its proper type.

Right now uploadReport returns -1 when SUBMIT_URI is empty or curl_easy_init fails. After the transfer it returns static_cast<int>(result), so CURLE_OK comes back as 0. submitReport then compares the int against 0 and -1 and casts it back to CURLcode for curl_easy_strerror. This works only because CURLE_OK is 0 and no libcurl code is -1. Nothing in the type records that, and a caller has no way to tell a status from an error code. I am replacing the int with a scoped enum that has three outcomes: transferred, no request, and transfer failed. The CURLcode goes out through its own output parameter. That keeps the error typed, avoids the casts, and follows the existing out-parameter style for httpStatus, reply and acceptedReply.

The header now needs curl/curl.h for CURLcode. uploadReport should set transferError to CURLE_OK at entry so the early no-request returns leave it defined. The messages submitReport prints and its exit codes stay as they are. Tests should cover three cases: an empty SUBMIT_URI yields the no-request outcome with CURLE_OK, a reachable server yields transferred, and an unreachable address yields transfer failed with a non-OK code. Any other callers of uploadReport still need a look.